The roll-over test that records on the real sound card no longer matches how recording works. Captured buffers now arrive on the recording thread, and the menu exposes its wave input through an accessor. The test still counts buffers and starts its timer from a handler that assumes the GUI thread, so its counters race. Its check is also weak: it only compares total file length with wall time, within 0.05 s. I want the test to fit the threaded design and to prove that crossing midnight loses no sample. It should still confirm that the files cover the time recorded.

Today the test connects a lambda to the input's bufferFilled signal through the member menu.WaveIn. The lambda adds to a plain std::size_t named delivered and starts a QElapsedTimer named sinceFirst on the first buffer. The main loop polls delivered, then pushes the fake clock forward by sinceFirst.elapsed() until five seconds have passed, clicks Stop, and compares the combined length of L120626.wav and L120726.wav with that elapsed time. The tolerance is 0.05 s. The comments assume the card's 22050 Hz is resampled down to 8000 Hz.

Buffers are now emitted on the recording thread, so this breaks in three ways. The handler writes delivered while the test thread reads it in its wait loop, which is a data race. A QElapsedTimer started on one thread and read on another is shared mutable state without synchronisation. And the menu now hands out its input through WaveIn(), so the member access no longer compiles.

I'll make delivered a std::atomic<std::size_t>. I'll start a single QElapsedTimer on the test thread before recording begins. The first buffer's arrival goes into a std::atomic<qint64> firstAt that starts at -1, claimed with compare_exchange_strong so only the first buffer sets it. A small sinceFirst lambda then returns clock.elapsed() minus firstAt, and every thread reads one clock that is never restarted. I'll connect with &menu.WaveIn() as the context object and Qt::DirectConnection. The count then happens on the emitting thread at the moment of emission, and the connection lives no longer than the input. I could instead queue the signal back to the test thread. That would count only while QTest::qWait spins the event loop, so delivered could trail what has really been handed to the writer when Stop is clicked. That is exactly the comparison I want to tighten.

The stronger check is that day1 plus day2 samples equal delivered exactly. Every sample the input hands on has to land in one of the two files, which is the real claim about the roll-over. This holds only if bufferFilled carries samples at the file's 8000 Hz rate, one for one with what the writer gets. I need to confirm that in the input and chain code, and probably drop the resampler remark from the RecordFormat comment. The old failure message reported delivered at 22050 Hz; it no longer makes sense and goes. The wall-time check stays as a sanity bound. The card hands over whole buffers, so one may still be on its way at the final stop. I'll widen the tolerance to 0.3 s, about one buffer at this rate.

There are a few edge cases. sinceFirst is meaningless while firstAt is still -1. But delivered is incremented after firstAt is set, so once the wait loop sees a non-zero count, firstAt is valid, and sinceFirst is only used after ASSERT_GT on delivered.load(). If the card never delivers, the wait still gives up after 5000 ms and the assertion reports it. A buffer emitted after Stop would break the equality. So I need to check that Stop stops and drains the recording thread before the files are read; otherwise the exact comparison will flake.

In the end the test pins down four things. Day one holds about three seconds, within 0.3. The two files together hold exactly the delivered samples. Their length matches the time recorded within 0.3 s. And no messages were shown to the user.